The verification study runs its own convergence machinery. It doubles itmax until the outlet pressure settles, probes and bisects its own dt window around the rule's time step, and scans for a steady reference when the rule's dt fails. None of this is what the convergence tool reports to users, so the study verifies a different recipe from the one people are told to use. The study should take each grid's window, time step and pass count from the convergence tool. It should then confirm that the program, run with those settings, reproduces the tool's result and that the passes the tool calls needed are enough.

Today the study builds everything itself. `converge` starts from `rule_grid`, runs itmax and 2*itmax, and doubles itmax up to six times until the relative change in p(L) is below `kConverged`. `measure_window` probes the rule's dt with the same doubling test plus agreement with a reference pressure. If that dt fails, it scans from half the first-pass floor up to 8*L/Uin. `find_edge` then steps outward by 0.5 or 2^0.25 and bisects to 1 %. For the window-only grid, `steady_outlet_pressure` repeats the scan just to get a reference.

The trouble is that this is a second, private notion of "converged" and of "the window". The convergence tool has its own search, its own convergence band and its own idea of how many passes are needed. So a verification table built from doubling itmax says nothing about whether the tool's recommendation is right. The rule's dt and `first_pass_floor` also seed the study in ways the tool does not use, which makes the windows hard to compare.

So I drop all of it and call the tool's window search once per grid. I set the case with dt 0 and itmax 20*N, so the search has no dt of its own to try first. I take `w.recommended` as the dt and as the pass count to run. I could keep the doubling test as an independent cross-check, but that would keep two definitions alive. Checking the tool against the program directly is a stronger test. First, the program's outlet pressure after the tool's passes must match the tool's converged value to 1e-14 relative, because they should be the same passes bit for bit. Second, a run of only the `needed` passes must land within the tool's `kBand` of that pressure. Either mismatch throws, the first with both pressures printed and the second with the needed passes and the relative change, so a failure says which check failed.

Edge cases. A study grid whose window is closed cannot feed the error table, so I throw "no dt converges" there. A window-only grid may be closed and still gets reported. In that case the row gives the number of trials and the range from the first to the last dt tried, which presumably assumes the search always records at least one trial. I still need to confirm that in the search. An edge trial with dt 0 means no failing dt was found before the search limit, so `beyond_text` reports "converges up to the search limit" with `bottom` or `top`. Otherwise it uses the tool's own trial text and the failing dt. If either program run does not complete, the error names the grid, the dt and the failure.

Other parts move with this. `Row` carries the grid, the run, `needed` and `change` directly instead of a `Converged`. `dt_text` defers to the tool's formatting so both print dt alike. The grid table gains "passes needed" and "p(L) there, off by" columns before "passes run". The window table loses itmax and the crossings column and gains the recommended dt and its needed passes. The windows vector now stores N beside each `Window`, and the plot data and the Richardson step read `r.run` and `r.grid`. The companion tests need the same shift. The coarse-grid test should run the tool at dt 0.1, check that the program matches its converged pressure to 1e-14, and check that the needed passes are within 1e-6. The floor test should use `time_step_floor` rather than the rule.

A test should pin down that the tool's passes are the program's passes bit for bit, that the named passes suffice, and that the floor separates a run stopped in pass 1 from a complete one.